The view transform (translate by the view offset, then multiply by the rotation matrix) is hand-copied into the impostor draw path, the main traversal, the tracing code and the pick tests. If one copy drifts, picking and rendering disagree. Every caller should use one shared definition.

Right now impostor_draw pushes the matrix and then applies g_view.tx/ty/tz with glTranslatef. It converts g_view.rotation through quat_to_matrix and multiplies that with glMultMatrixf. traverse does the same thing inline. trace_structure_drawn, pick_points and matrix_error repeat it too, wrapped in a push, a GL_MODELVIEW read and a pop. matrix_error compares GL's matrix against view_model_matrix, so that comparison only means something if everyone applies the same transform. I'm putting the apply step in one function, view_apply_gl, declared in gl/view_gl.h and defined next to the view input handlers.

I'm also adding view_modelview_gl, which pushes, applies, reads the modelview matrix as doubles and pops, for the readers. A caller that is already inside its own push/pop, like impostor_draw, only needs the apply step. That's why the two functions stay separate and the apply one doesn't push for itself.

view_modelview_gl sets GL_MODELVIEW explicitly. The trace code did that before, but pick_points and matrix_error probably relied on the current mode. The new function also pops before returning, so callers' stacks don't change.

matrix_error, which should stay near zero, already pins down that the shared function matches the ray picker's matrix. Impostor rendering should look unchanged.